The hourly load build and the load-file readers still take the base-load window's annual energies and the hourly window's date format, separators and "Debug." box directly from the window state. The engine should instead get these from the run options that the windows fill before a run. Then a run depends only on the design and its options, and it can be driven and tested without window state.

Today BuildHourlyLoads fills its switches from s.win.HourlyForm and from s.win.BaseLoadForm, which supplies the direct-use boxes and AnnHeat, AnnCool and AnnDHW. LoadFileSettingsOf reads the units from MainForm and the date format, date separator, decimal separator and CBDebug from HourlyForm. Report reads CBDebug itself. TRunOptions already carries DirectHeat, DirectCool and EnglishUnits, so I'll add three annual energies (AnnualHeat, AnnualCool, AnnualDHW) and four load-file fields to it. RunOptionsOf copies them from the windows. The doc comment has to list them too. The energies stay in the units the window shows, MWh or million Btu, because the design keeps its own SI floats separately.

The defaults should probably match the form's defaults so that a default TRunOptions still means the same run. That needs a look against the window defaults; I have 16.2, 0, 5, "yyyy-mm-dd", '-' and '.'. The defaulted operator== covers the new fields. Callers then pass the options through: LoadFileSettingsOf takes the options, Report takes the debug flag, and the readers take the settings. A test should check that RunOptionsOf carries each new field. It should also check that changing the window state after RunOptionsOf has no effect on the load-file settings or the hourly load switches.